Case folding and UTF-8 decoding exist twice: once in the core layer for INI keys and once in the POSIX platform layer for path names. The two copies can drift, and a name could then match in one place but not in the other. Use one shared implementation so that paths and keys fold identically.

Today this file relies on posix::EqualsIgnoringCase from the POSIX-only CaseFold header. It uses it in IsCaseVariant to decide whether a rename only changes the case of one entry in the same parent folder. The core layer declares its own FoldCodePoint, FoldCase, EqualsNoCase and the UTF-8 step helpers. The path view is supposed to fold names exactly as INI keys do, and two implementations cannot promise that. I am moving the single implementation into the platform layer, next to the UTF-8 helpers, and having core re-export it with using-declarations. I prefer this to having the platform layer depend on core, because platform sits below core.

Here that means including platform/CaseFold.h and calling EqualsNoCase. The function is reachable without a qualifier because this code lives inside the platform namespace. The parent-folder check stays as it is. Every other caller of the posix helpers has to move too: FoldCase in the folder listing, the target folder and the sort in FindFiles, the Utf8Step-based decode in the pattern matcher, and AppendUtf8 and EqualsIgnoringCase in the Reader. The signatures differ, so AppendUtf8 now takes a reference and DecodeUtf8 returns a step instead of writing through an out-pointer. Tests should check that a rename between two case spellings is still seen as a case variant, including non-ASCII letters such as Greek or Cyrillic. They should also check that invalid UTF-8 bytes still compare by their own value.